The bike can only be ridden from the keyboard or one binding per control, so a gamepad plugged in alongside the keyboard does nothing by default. Players want the first pad to work out of the box next to the keyboard. Separately, the menus and HUD rely on red and green, which some players cannot tell apart, so a colour-blind palette option is wanted.

Today GameSettings holds one Binding per BindingId, and sum_control_channels adds binding_values[row.binding] for each row of control_table. A control has exactly one source, so a pad only works if the player rebinds the keyboard away. The first twelve bindings, those before FIRST_SPECIAL_BINDING (BIND_PAUSE), are the riding controls. I'll give each of them a second binding, pad_bindings sized PAD_BINDINGS, with first-pad defaults and file keys named "<binding>_pad" that sit after the existing binding keys. I won't widen Binding to hold two sources. A parallel array reuses the existing parse, open and close code, and it keeps the special bindings free of pads. When keyboard and pad both press the same control, I take the larger of the two values rather than summing them, so the input is not counted twice.

What else has to change: open_inputs and close_inputs must open and close the pad axes. A pad that is not plugged in should stay idle and not log an unknown-key warning. release_all_controls must clear the pad values too. The colour-blind palette is a no/yes ChoiceSetting stored under "colour_blind_palette". A test should pin down that keyboard plus pad on one control gives the maximum, not the sum, and that the new file keys round-trip.